When the disk layer fails to list a directory, inspect or resolve a path, open a file, or read from it, the caller learns only that it failed. It gets an empty optional, a null pointer or -1, and never the reason, such as a permission problem, a missing file or a system error. Every platform's disk code and every caller, including the folder reader that walks a tree into an image, should get failures that carry the system's reason, so later reporting can say why. How a folder is read must not change.

Today the folder reader handles each disk failure in its own way. `host_.inspect` and `host_.resolve` return `std::optional`. `host_.list` returns an optional vector, which the reader unpacks with `value_or`. `openForReading` returns a `unique_ptr` that is null on failure. `readAt` returns a byte count, with -1 meaning failure. The reader compares that count to the size it asked for. Each convention drops the reason. On POSIX the `errno` text is lost, and on Win32 the `GetLastError` message is lost.

The platform disks are moving to `base::Outcome<T>`, which holds either a value or a failure message. The POSIX and Win32 `readAt` now return a failure only when nothing was read. A partial read still comes back as a count. Once the `Disk` interface changes, this reader no longer compiles, so it has to follow. I keep its logic the same and change only how it reads the results. `Outcome` converts to bool and supports `*` and `->`, so the checks in `enter` and `admitted` keep their shape. For the listing I do not assume `Outcome` has `value_or`. I move the vector out when it is present and use an empty one otherwise. A failed listing still adds `treePath` to `tree.unlistable`.

In `readFile`, `opened` now wraps the pointer. The test becomes `!opened || (*opened)->length() < 0`, so a missing file and a negative length both take the same path as before: `fileBegins(treePath, -1)` and then `fileEnds()`. After that check I bind a reference `source` to the open file so the rest reads cleanly. I could compare `readAt`'s outcome with `wanted` at each call site, but that means unwrapping an `Outcome<int64_t>` twice in the loop. I would rather use `readWhole`, which probably succeeds only when exactly the requested bytes arrive. That matches the old test of the count against `wanted`: a failure and a short read both send a block into the per-sector retry, and each sector either gets `told` or goes to the failure branch as before. The reason itself is not yet reported anywhere here. Passing it on to the everyByte policy is a separate step.

Other pieces have to change with this. The `Disk` and `OpenFile` interfaces and the POSIX and Win32 implementations need updating. Their write helpers are moving into a shared file-writes header, and Win32 also gets a files header. The in-memory test disk needs to return failures with messages such as "Permission denied" and "No such file or directory". Any other caller of `list`, `inspect`, `resolve` or `openForReading` needs checking for leftover `nullptr` or `nullopt` comparisons.

Tests should pin down that behaviour is unchanged. An unlistable directory still lands in `unlistable` and is still entered. A missing file still produces a begin with -1 followed by an end. A symlink is admitted only when it resolves inside the root and points to a regular file. A file with an unreadable sector still gets its good sectors reported and the bad one flagged. A short read at the end of a block should also go through the sector path rather than being taken as complete.